In the built-in help window, a chapter heading breaks badly when the pane is narrow and the zoom is large. If not even one letter of a heading fits the width, layout logs "Nothing fit at start of line" every time, instead of breaking the heading letter by letter the way body text and list items already do. Narrowing the help window can also squeeze the reading pane until no text shows. Headings should always show every letter exactly once and log nothing. The text pane should keep a usable width, with the chapter list narrowing and then disappearing first.

Today a heading and body text take different paths when nothing fits. The shipped-layout test formats the start of topic 21 at width zero. It expects a "Nothing fit at start of line (cp=" message on each of two passes, so the line comes back without any of the heading's text. Body text at the same width apparently still places a cluster and moves on. The heading path probably gives up where the body path forces a break inside the word. I still need to find where that message comes from in the formatter and how heading lines are measured. The fix should give headings the body's last resort: when even one letter doesn't fit, place one cluster and advance. I don't want a special case that skips the heading or lets one line stand for the whole of it.

The shipped-layout test has to change with this. At width zero it should now find text runs that start at or after the topic start and hold at least one cp. nextCp must move past the start, and nothing may be logged.

In the help reading tests I want a broader check that compares the heading against body text and a list item under the same conditions. I open the guide, jump to topic 2 and set zoom to 4.0. Then I format each case line by line with FormatLine at widths of 24, 8 and 1 points (points times 12700). The widest is roughly where a long word fills the line; the narrowest is where no letter fits. For every line I collect the text-segment runs and skip prefix runs, since a list item's bullet or number is not document text. I assert that each run's firstCp is non-negative, because a run with a negative cp would be text that stands for nothing in the document. I join the raw text of the runs, require nextCp to advance, and cap the loop at 400 lines so a stuck formatter fails instead of hanging. The trimmed result must equal the expected string. The log sink must collect nothing across all cases.

One edge case is where the heading actually starts. Its line begins with a bookmark that holds a hidden copy of the heading. So I take topicStart(2), read the raw text up to topicLimit(2), and end the range at the last occurrence of kPasswordTitle plus its length. That way I compare only the visible heading. Another edge case is the line count. At 1 point I expect about one cluster per line, but a ligature can join two letters. So the lower bound is half the non-space letters, rounded up, and at the wider widths it is at least two lines.

The window side needs its own fix in the help window's layout. The reading view should report a minimum size hint wider than two scrollers, and the splitter should give up the chapter list before the text. The test resizes the window through 420, 300, 250, 200 and 120 pixels wide. At each width it requires that the text view is visible, its width is at least its minimum size hint, and the pane bounds are wider than one scroller.

The test file will need extra includes, probably MKMemory.h and Properties.h, for the helpers these checks rely on. I'll confirm exactly which ones are needed when I build.